Importing a VCL DBIF stream that declares zero columns but still carries value data after the prefix does not fail. Nothing ends the import, so it keeps appending records without end. Such input should be rejected quickly with the importer's usual format error, the same way other malformed input already is.

ReadPrefix in TDBGridEhImportAsVCLDBIF reads the column names, then reads the first value and returns. When column_count_ is 0, each record reads no values, so the record loop never moves forward through the stream. If the stream is not already at its end, import probably just keeps appending empty records. The fix belongs in the prefix itself. After that first ReadValue, if there are no columns and the stream is not at Eof, I call FormatError. Catching it there, once, is simpler than adding a progress check to the per-record loop. A zero-column stream that really does end after its prefix stays valid.

For the test, I add a case to the malformed-input table in MalformedInputFailsFastWithTheFormatError. The input is VclDbif(0) followed by two tags, and it must raise vcl_error. The grid has to allow insert, update and append. Otherwise the import might stop early because of permissions rather than reaching the format check, so I set SetAllowedOperations before the loop. That setting also applies to the existing cases, and they should keep failing with the same format error.